The DHCP renewal test is flaky. It uses a 50 ms renewal interval and sleeps 60 ms, so on a loaded machine a pass can outlast the interval and the lease renews early or unexpectedly. NetManager needs the lease's age to be controllable from tests, so that renewal timing can be checked deterministically, including the exact boundary.

NetManager stamps dhcpLeaseTaken_ with std::chrono::steady_clock::now() in take_dhcp_lease. renew_dhcp_lease reads the same clock and compares the elapsed time against timings_.dhcpRenewMs using >=. Because the clock is the real one, the test can only shrink the interval and sleep. That makes the outcome depend on how fast the machine runs each pass. Shrinking or stretching the numbers further doesn't remove the race. What does remove it is injecting the time source.

I'll add a NetClock alias, a function returning a steady_clock::time_point, as a third constructor parameter. It defaults to steady_clock::now, so existing callers are unaffected. I'll store it in clock_ and call it in both places that read the time. Only the constructor signature changes for callers, and the default covers them. The test should use a realistic 30-minute interval and a controlled now value. It should pin down that there is no renewal one millisecond before the interval is due, that renewal happens exactly at the interval (because of the >=), and that the next renewal counts from the new lease rather than the old one.